Reading a long or hostile spreadsheet now shows a progress box, but the test modal hook cannot represent that box, so tests cannot tell it apart or prepare an answer for it. Tests need to answer a progress box, for example to cancel a read, and know in advance what answer is waiting.

The modal hook records every box a test triggers by Kind and pairs it with a prepared answer. Any box that finds no answer is listed as unexpected. The Kind enum covers message boxes, file dialogs, input and general dialogs, but it has no value for the read progress box. I add a Progress kind and give it a name in kindName so the failure messages stay readable.

A progress box differs from the other boxes. It is not answered at the moment it appears. The reading code polls it as the read advances, checking for cancellation at intervals. That means the hook has to be able to look at the next Progress answer without using it up. I add peek(kind), which returns the first prepared answer of that kind and leaves it in place, or an empty optional when there is none. It returns an optional rather than a pointer so the caller cannot keep a reference into the queue, which clear() empties.

The code that shows the progress box still needs a check that it consults peek, and a check of when it finally takes the answer. A test should confirm three things: peek leaves pending() unchanged, peek skips answers of other kinds, and a cancel prepared for Progress stops a long read with the memo left untouched.